Saving a document resolves symbolic links once by path and then keeps working by path. Between resolving, locking, checking and writing, a name can turn into a link, a FIFO or another file. Saves should stick to the file they resolved and locked, and refuse anything that is not a regular file.

A half-finished in-place write leaves a complete copy of the new content, but the next save ignores it. The user should choose whether to refuse, restore from it or discard it.

Callers such as the config editor need a missing document to be an error from the save itself, not from a separate check done earlier. Every error should say what state it left the file in.

Today `RewriteDocument` finds its target with `ResolveTarget`. That function calls readlink in a loop of up to 40 steps, splicing relative targets onto the link's folder, and from then on every step uses the resulting path string. `OpenLocked` opens it O_RDONLY|O_NONBLOCK and takes the flock. `StillAsRead` calls `stat` on the target, which follows links. `CheckWritable` calls `access` on it. So each step re-walks the path and follows whatever links sit in it at that moment. The lock, the check and the final write can therefore land on different files if a component changes in between. The config editor also calls `stat` on its own before the rewrite to refuse a missing file, and nothing keeps that answer true when the write happens.

I want the path resolved once, component by component, in a new safepath helper. Its `ResolveEntry` gives a folder held open plus the file's name in it, and `MayFollowLink` decides where a link may be followed. Every later step then works on that folder and name. `OpenLocked` opens without following or blocking. `StillAsRead` uses fstatat with AT_SYMLINK_NOFOLLOW. `CheckWritable` uses faccessat. A new `ReopenForWriting` opens O_WRONLY|O_NOFOLLOW|O_NONBLOCK and refuses unless the descriptor is a regular file with the same device and inode that was read. If the name has become a link, a FIFO without reader or nothing, it gives -1, and the cycle starts over from the path instead of failing.

I could have kept `ResolveTarget` and added checks after each path call, but that still leaves a window between each check and its use. Holding the folder open removes that class of problem. Lock waiting moves out to filelock.h, so that the thread's sink is told about a wait and the wait is bounded, rather than the loop blocking silently.

The leftover copy needs a policy. If its content already equals the file's, it is simply removed whatever is chosen. Otherwise the choice is Refuse, Restore or Discard. Refuse is the default: it writes nothing and names the copy and how to restore it. Restore applies the edit to the copy's content, then removes the copy. Discard removes the copy and keeps the file. Once the cycle has written, temp files left by killed saves are cleaned up too. All of this goes into `RewriteOptions`, together with `createMissing`, so `EditFile` can pass `{leftover, false}` and drop its own stat. A missing document then fails with ENOENT inside the locked cycle. Since `FileError` gains a `WriteState`, every error site must fill it in: `Failure` defaults to Untouched, and the read-only refusal now carries EACCES. Other callers of `FileError` probably need the same look.

Tests should pin down several cases. A name swapped for a link after resolution must restart the cycle, not write through the link. A FIFO must be refused without hanging. Creation must not go through a dangling link. `createMissing=false` on a missing file must return ENOENT with nothing created. For leftovers, check each of the three choices against a differing copy, and check that an identical copy is removed silently. Finally, each error's state should read Untouched unless the write itself reports Saved or Incomplete.